Formatting across the sources is inconsistent. Trailing comments on enumerators are spaced unevenly compared with the house style, and short bodies and constructors are laid out differently from file to file. The code should follow one formatting style everywhere, so that reviews show only real changes and not layout noise.

In this file the only drift is the trailing comments on the SwapStep enumerators. NewFileReady, EarlierKeptGone, OldFileKept and NewFileInPlace each carry a comment aligned one column short of where the project's formatter puts it. I am re-aligning them one space further out. The enumerators, their order and the comment text stay exactly the same. Nothing else in the file is touched, so ReplacementResult and the numbered step description are unaffected.

This belongs to a project-wide reformat, not a local tweak. The same pass expands one-line helper functions into full bodies and puts a space inside empty constructor braces elsewhere. Hand-editing just this file would let it drift again, so running the formatter over everything is the right fix. No behaviour changes, so no new test is needed beyond confirming the build and the existing tests still pass. A formatter check in the build would probably keep the layout stable from here on.